On the consumption form, the first-year boxes for stage 1 ("１段階：" under 工事期間, control 10000, and under 事業開始後, control 1053) can be edited today. An edit there goes nowhere: the project file does not save it and the engine does not read it, because stage 1 always starts in the first year. Users should see those boxes as fixed values they cannot change, so nobody expects their edit to count.

In kConsumptionControls, controls 10000 and 1053 are declared K::Number, the same as the editable "to" years beside them such as 10001 and 10011. So the form offers them for input. Stage 1 always begins in the first year, and nothing stores or uses that value. An editable box that does nothing misleads the user. The smallest fix is to declare both as K::ReadOnly. They keep their IDs, kYearWidth and layout positions, so the form looks the same apart from the box no longer accepting input. I also expand the comment above kConstructFromIDs to say why the stage-1 start year is fixed.

kConstructFromIDs still lists 10000, so whatever fills or reads the rows through that table probably still writes the value "1" into a read-only control. I need to check that K::ReadOnly controls can be set and read the same way as Number ones. I also need to check whether any validation that compares "from" and "to" years touches it. A test should confirm that 10000 and 1053 refuse input and show the first year, that 10001 and 10011 stay editable, and that saving and reloading a project gives the same values as before.